Our test harnesses and rig tools start child processes with a single CreateProcessW call, and a momentary failure to start one fails the whole run. Launches should ride out such short-lived failures so runs stop failing for reasons that have nothing to do with the code under test.

Every launch site does the same thing. `startChild`, `regTool`, `runChild`, the `--child` scenario runner, the helper launcher, the log test and the rig's own `wmain` each make one CreateProcessW call and treat a FALSE result as final. `startChild` writes "CreateProcessW failed, error" plus GetLastError into the child's output. Other sites return 0xffffffff, return a placeholder string, fail an assertion or return early. The likely cause is that starting a process can fail for a moment, for example when another process briefly holds the image. One attempt turns that into a test failure. I want one shared rig wrapper with CreateProcessW's exact parameter list, so each site changes by name only and keeps its flags and handle inheritance, including `CREATE_SUSPENDED | CREATE_NO_WINDOW` in the rig tool. I prefer that to writing a retry loop at each site.

The wrapper has to leave GetLastError set from the final failed attempt, because callers still report that value. CreateProcessW may write into the command-line buffer, so the wrapper needs a look at whether handing the same buffer to a later attempt is sound. On success the wrapper must return the same PROCESS_INFORMATION as a direct call. A test should pin down that an error which keeps recurring still returns FALSE with that error code, after a bounded number of attempts and not forever.